The rasterizer mode decides whether glyph text's vertical advance moves the pen with or against the reading direction. Today it comes from a process-wide global. Callers such as the command-line session have to set that global and restore it afterwards, and tests have to swap it in and out with a guard. The glyph drawing should instead take this setting from the drawing context it is given, so separate renders cannot affect each other.

Right now VerticalAdvanceAdds reads the global RasterizerMode and returns true unless it equals 2. GlyphTextOut calls it with no input, so any caller has to mutate global state first. The CLI session does this by saving the value, writing it from the settings file, and restoring it in the destructor. The advance test wraps each case in a RasterizerModeGuard. That coupling is the problem. The rest of the render path is also moving away from globals like InternalLeadingDivisor, PictureFiles and DrawOrigin, toward a RenderContext passed in by the caller. I am following the same pattern here. I could have kept the global and only wrapped it, but that leaves the hidden dependency in place.

So GlyphTextOut gets a const RenderContext& as its first parameter, and VerticalAdvanceAdds takes the mode as a plain int. The rule itself stays the same: only mode 2 subtracts, and every other value adds, including 0, 1 and out-of-range values like 5. The header declaration and its comment need updating. Every caller needs a context too, and those other call sites still need checking. In the tests, the guard becomes a small helper that builds a context with only the mode set. The advance test should show that modes 0, 1 and 5 advance by +107 and mode 2 by −107. The other tests can pass a default RenderContext.